When a JPEG background is opened at start-up, the code reads its header through the toolkit's image reader. That makes the toolkit look through its image plug-ins and load one on the main thread, just to learn the picture's size. The decoder that later decodes the JPEG can already do this. Opening a JPEG should load no toolkit image plug-in at all, and it should still give the right size and pixels.

At present OpenAsPicture always builds a PictureReader for the path, checks canRead, and takes size from reader->size(). When the header gives no valid size, it decodes the pixels straight away through ReadBoundedImage. Then PictureSizeAllowed checks the claimed size. Building the reader and asking it about the file is what makes the toolkit load its JPEG plug-in. The system JPEG decoder already reads these files elsewhere, through DecodeJpegTopRows and the decoding done in DecodePictureFile. So I'll ask JpegSize first. I'll fall back to the existing reader path only when it yields nothing or an empty size. That covers non-JPEG formats, and it keeps the old behaviour for files with no header size. The size check then applies to either result unchanged.

A test should open a real JPEG background, here the Four Seasons spring-wide.jpg. It should check the size (1920 by 1200) and that a pixel is decoded, not white. It should also check /proc/self/maps for "imageformats" before and after. The test skips if a plug-in is already mapped in the process.